An entry can reach the database with fields its kind does not use, such as hours on a note or a direction on a leave day. Reading it back then gives a different entry than the one saved, and stray values may upset checks or exports. Whatever way an entry is stored, by add, update or CSV import, the database should hold only what its kind uses, so a saved entry reads back equal.

Right now EntryStore::Add and Update pass the caller's Entry straight to CheckEntry and then on to BindColumns. AddAll copies each imported entry as it came from the file before remapping its id and paysBack. Nothing clears the fields a kind ignores: a note keeps its hours, a non-trade keeps a direction or paysBack, a non-extra keeps extra and pay. What the database keeps then depends on what BindColumns and DetailKeyword happen to write, so a round trip can give an Entry that fails operator== against the one saved. I normalise at each entry point, Add, Update and inside the AddAll loop, and before CheckEntry, so validation sees the same entry that gets written. A paysBack left on a non-trade is then gone before the import tries to map it to a stored id. I also normalise inside BindColumns, so that any other path into it, Insert included, still binds clean values. That costs a repeated, idempotent copy but means no caller can forget.

Tests should save, for each kind, an entry carrying values from other kinds. Read back, it should equal the normalised entry. A note with hours and a non-trade import row with paysBack should both store cleanly. Any further callers of CheckEntry may still need a look.